Opening a database for reading only is unreliable when its file or folder may not be written, or when the disk is full. Depending on the case, the open fails because SQLite cannot make its shared-memory file, or it leaves a log and a shared-memory file next to the database. A file that may not be written should be read exactly as it is. Writes to it should be refused with the no-write-access error, not a generic SQL error. Nothing new should appear beside it. Rows a writer still holds in its log must still be visible.

Today `openConnection` calls `openHandle` and checks `sqlite3_db_readonly` afterwards. If SQLite silently opened a writable request as read-only, that check closes the connection and raises `errNoWriteAccess`. By then, though, the handle has been used. The new comment says the check must come before the schema is read, because a reader of a log-mode file makes files beside it. So the late check can come too late to keep the folder clean. The read-only path is a separate case. When the caller asks for `readOnly`, no write-mode check applies at all. How such a reader reaches a log-mode file without being able to create its shared memory probably depends on how `openHandle` picks its flags, and that still needs a look.

I am moving the readonly probe into `openHandle`, directly after `sqlite3_open_v2` succeeds and before extended result codes, the busy timeout, or any statement. It applies only when the flags include `SQLITE_OPEN_READWRITE`. On a hit it closes the handle and fails with `errNoWriteAccess` and the same "Cannot write to '…': the file is read-only." text. The later check in `openConnection` then goes away, and `PRAGMA journal_mode=WAL` still runs only for non-read-only connections. I prefer this to keeping the check after the connection is set up and deleting stray files later. Deleting afterwards would race with other readers, and in a read-only folder it cannot be done at all.

There is a knock-on effect in `ZorgVoorTabDatabase`. It returns early when the connection is already open on the tab's path. If that connection was opened read-only because writing was impossible at the time, later writes would keep being refused even once writing is allowed again. It should reopen whenever `alleenLezen()` is true, so a writable open is tried again.

Edge cases to cover are a read-only file in a read-only folder, a read-only file in a writable folder, and a full disk. The full disk is awkward. The comment I am writing says that case leaves an empty log behind from its failed attempt at a shared-memory file. That log holds no rows, so the test should not assert a clean folder there and should clear the `-wal` and `-shm` files afterwards. The last case is the important one. A separate `sqlite3` writer with `wal_autocheckpoint = 0` inserts a row that stays in its log, with the shared memory present. A read-only reader in a locked-down folder must then count three rows, not two.

For each case, the test should open with `OpenDatabase(pad, false, true)` and read `count(*)` through a snapshot recordset. It should then check that an `INSERT` under `dbFailOnError` fails with `LastError().Number == errNoWriteAccess`, not `errSql`. In the read-only-folder and read-only-file cases it should compare a sorted directory listing before and after, so that only the database file remains. The helpers `kpwtest::GeenSchrijfrecht` and `kpwtest::VolleSchijf` scope the permission and disk-full conditions so they are undone when each block ends.